When a virtual scanner config names a model that isn't an exact match, for example "model=ScanSnap S1500" when the table entry is "ScanSnap S1500/M", the error only says the value must be a model name from the table or a USB product id. The user then has to dig through the table. The error should suggest the supported models whose names contain what was typed, so that a near miss can be fixed at once.

Today the "model" branch in the Parser calls FindModel(value). On failure it returns BadValue with the fixed text "a model name of the model table or its USB product id", whatever the user wrote. I want to add a helper that scans ZuzuvovOvav::Device::sProductSettings up to the row whose mProductId is 0. It keeps only rows with mSupported set, and collects each mModelName that contains the given text. Both sides are compared lowercased with spaces removed, so "scansnap s1500" still finds "ScanSnap S1500/M". The helper returns " (such as 'A', 'B')", or an empty string when nothing matches, and that is appended to the expected-value text. I'm using a substring match rather than fuzzy distance because it is simple and predictable, and it covers the common case of a missing suffix.

One edge case is very short input. A value like "fi" would list nearly every model, so I only search when the squeezed text is at least 3 characters long. The existing test for "model=fi-9999" should still pass, because it only checks for "'model'". I'll add a test case for "model=ScanSnap S1500" that expects "or its USB product id (such as 'ScanSnap S1500/M')". That pins down both the wording and the formatting of the suggestion.